Two problems in the entry windows. First, when changing an existing entry whose stored date the picker would not offer (a day after today, or 29 February of a common year), the input never counts as complete, so the user cannot post a change to its amount or description even though the date is left as it is. This applies to the single-entry window and to batch input opened from it. Second, texts that cannot be written in Shift_JIS (for example 鷗 or emoji) are accepted and can then not be saved. They should be refused up front with a message naming the field and the text.

Today entry_input_complete and batch_input_complete both start with entry_date_allowed(ledger, date, today) and return false when it fails. That check fits a date the user is picking. It is wrong for an entry being changed whose stored date already lies outside what the picker offers. Such an entry can still exist: it may have been written on a later day than today, or its date may be 29 February in a year without one. As things stand it can never be changed, because every edit leaves the input incomplete.

My plan is to let the input carry the fact that the date is the stored one and was left untouched. I will add a stored_date flag to EntryInput and to BatchInput, defaulting to false, and a small date_accepted helper that returns true when the flag is set and otherwise falls back to entry_date_allowed. I could loosen entry_date_allowed itself, or pass the original record in, but the validator should not need to know about the ledger's stored entries. A plain flag set by the window keeps the rule narrow: a new entry, or an entry whose date was changed, still gets the full check. The window code that sets the flag, and the hand-over from the entry window to batch input, still need a look. The batch flag exists only so that it can be passed along.

For encoding I will add uncodable_text_message for both input kinds. It uses has_cp932_form from the cp932 header and returns the first offending text as "<field>「text」にはShift_JISで保存できない文字があります。", or nullopt. For a single entry it checks three texts in order. The description is always checked. The typed category is checked only when category_side(kind) applies and the name is new. The typed account is checked only for a bank kind with a new name. A picked name is already in the registry and needs no check. A name the kind ignores is never stored, so a deposit with a typed "鷗" category must pass.

For a batch, the order is each line's description, then the new names in tmp_in_bunrui and tmp_out_bunrui, then a typed bank account. Returning the first hit keeps the message short. The caller probably shows it and stops before registering names, which matters because registration sets data_changed. The windows still need wiring to call these checks before posting.

Edge cases. An empty description has a CP932 form and must pass. A surrogate-pair emoji such as 🏦 must be caught. 鷗 is the common case of a JIS X 0213 character outside CP932. Only the text the kind actually stores may be judged.

The tests should pin these down. A stored date after today must complete, and so must a stored 2027-02-29. A plain Japanese case must give nullopt, and each field must give its exact message. The unused-name case must pass. The batch checks need to cover a typed account, a temporary category with an emoji, and a line description. batch_input_complete must also accept a future date when stored_date is true. A small helper that builds a stored input keeps the new cases short.